PairlineStd can hand the same serial number or RFID to two units. Today a unit's numbers exist only in the running program's memory until the settings are stored at close. A crash, a power cut, or a loader that starts the program once per unit can lose them, and then numbers that already reached a device are issued again. Each unit's numbers should be kept in the station's settings file before they leave the program, and again once the unit passes. If they cannot be stored, the operator should be told and the unit refused.

Right now StdSetTxRun is built from the link, the EEPROM images, the option staging, the window and the run state. Nothing in that set owns the file the generators' numbers persist to, so the run cannot save anything mid-flight. I'm giving it a NumberingStore tied to the station's TX.ini. The run claims and stores a unit's numbers before any write to a device, and stores the serial numbers again after a pass. This keeps persistence next to the writes, where the crash window actually is. Saving from the window or only at close would leave that window open, and that is today's bug. When a store fails, the window needs a way to say so, so the window interface gains showRefusal next to showDeviceNotReady.

In this fixture, FakeStdWindow has to implement showRefusal. It records each message in a refusals vector, so tests can assert what the operator was shown. The StdStation fixture needs a real file to store into, and I use a QTemporaryDir so the file is removed after each test. The store has to be declared before setTx, because members are built in declaration order. The store writes the generators through the settings machinery, and that probably needs TProdSN and TProdRFID registered with console::RegisterClass. So the constructor registers both, and that means including ComponentText.h. QuietStation in the bench code and the benchmark need the same wiring.

The edge cases belong in the dedicated numbering tests, which I keep separate from this fixture. Those cover crashes before, during and after the writes, cut-off saves, restarts and two programs sharing one folder. Across all of them, no RFID may reach two units, and only a failed unit's serial number may go to the next unit. Here I only need the existing link tests to keep passing with a working store.